The start-address dialog's OK rule (refuse text longer than eight characters, keep the preset address when the text holds no number, otherwise read it as hex) exists only inside the Qt dialog. The native Windows dialogs need the same rule, so both front ends should accept, refuse and parse an entered address identically.

Right now `CAddressDlg::accept` decides everything on a QString. It refuses with kMsgAddressRange when `text.size() > 8`. A local `HasHexNumber` skips blanks and an optional sign, then asks `CHexEdit::PassesFilter` (minus the backspace) whether a hex digit follows. If one does, the dialog takes `ParseHexNumber`; if not, `startAddress` stays as it was. None of that can be reached from Win32 code. I'll move the rule into FileLoading as `ReadStartAddressEntry`, which takes UTF-8 text and the preset and returns a refused flag plus the address. The dialog then only shows the message or stores the address. The serial-number dialog gets the same treatment. Sharing one function is better than copying `HasHexNumber` into the Windows dialog, which would let the two drift apart.

The digit filter also moves out of Qt as `PassesHexFilter`, and `CHexEdit` delegates to it. The length now counts UTF-8 characters through `Utf8Length` rather than UTF-16 units, which probably only matters for characters outside the BMP. Tests should pin down these cases: nine characters are refused and eight are not; empty, blank-only and sign-only text keep the preset; a leading blank with a signed or 0x-prefixed hex value parses; multibyte text is measured in characters, not bytes.